Window tests currently read and write the real user settings file, so what one test saves can leak into another or into the player's own game. This test builds its window by hand from a settings struct. Each window in the tests should get its own throwaway settings file with the language already chosen, so no first-start question blocks the test.

This test constructs TMainForm directly with only random and the build directory. It installs the puzzles, fills a ShellSettings with mode 1 and hmode 3, calls FormCreate, then shows the window. Now TMainForm is being given a SettingsStore, and ReadShellSettings reads from that store. The window also keeps its placement when it closes. So building the window by hand means either inventing a store here or copying the wiring that CreateMainForm already does. It is better to go through the shared ShownForm helper with settings text. That text is "[common]\nmode=1\nhmode=3\ntongue=0\n", so the window is started the way the real program starts it.

Setting tongue=0 matters. Without a language chosen, the first-start language question would probably sit waiting and never be answered. I keep ASSERT_NE on the returned pointer, because a load failure gives nullptr. I bind a TMainForm reference so the expectations after it stay unchanged. The test should still pin that CurrentMode is 1, GameState[1] is kReady and GameState[0] is kNotSetUp. This shows the stored mode is read through the file.